Several of the test files have been wrapped at a narrower width than the project's formatter now uses. The visible symptom is XML request strings that are chopped at odd places, such as "</" on one line and "tftpDefault>" on the next, or "<name>Pool " split from "nodes</name>". These are hard to read and cannot be searched for as a whole. The test sources should match what the current formatter produces, so a format check passes and the requests read as complete XML again. Test behaviour must not change.

The dialcore tests in this file were last formatted with a narrower column limit. With the string-literal breaking in effect, the formatter split long request literals wherever the width ran out. In the GroupWithoutMembersAndTheSeededGroup test the request is cut inside the closing tftpDefault tag. The same thing happens elsewhere: the device pool and route partition tests have "Pool "/"nodes", "Other "/"nodes" and "</"/"addRoutePartition>" splits. The short add lambda in NodeRefusalsNameTheProblemAndChangeNothing is also spread over three lines when one would do.

The fix is to run the formatter over the affected test files with the current settings, not to join strings by hand. Hand edits would drift from what the tool emits, and the next formatting pass would simply undo them. Adjacent string literals concatenate at compile time, so rejoining "<name>Pool " and "nodes</name>" still yields "Pool nodes" with its single space. Each request the tests send should be byte-for-byte the same as before. The one thing I need to check is that no whitespace inside a literal is lost or added where two pieces meet.

Not every statement gets shorter. The formatter rewraps some calls differently, for example the CallForId call in LineMethodsRefuseNumbersOfOtherKinds, and it leaves some multi-literal requests split at their existing boundaries, such as the " two  blanks " case in the route partition tests. Those results are fine as long as they are what the tool produces. No new tests are needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean.